Serial numbers can only come from a counter file, and run records only go to a local record file. We need each session to take its db: counter numbers from the shared line database and send every run's record there, alongside the record file when one is set. Then a production line can keep serials and results in one place.

Today SetRunRecordFile refuses while the worker runs. Otherwise it builds a RunRecorder only when the path is non-empty, points observers_ at results_ plus that recorder, and keeps it. RunRecordFile reads the path back from the recorder. The session has no notion of a line database, so a recorder exists only for a file. The database handle has to reach two places: the worker, for db: counters, and the recorder, so records go there too. I'll have the session remember both the record file and the database. A single helper, RemakeRecorder, rebuilds the recorder whenever either changes. It creates one when a path is set or a database is set, passing the (possibly empty) path and the database to RunRecorder.

Because a database-only session now has a recorder with an empty Path(), RunRecordFile must return the stored path rather than ask the recorder. SetLineDatabase gets its guard from the worker: SerialThread refuses once started. The session's database is updated only when the worker accepts it. GangRun forwards the database to every session and board loop, so one client serves the gang. Tests should check a few things. A database alone still yields records. A file alone behaves as before. Clearing the file while a database is set keeps the recorder. And setting the database after start is rejected, with nothing in the session changed.